The simulated server only offers `pause`, which toggles the pause state. Scripts and players cannot ask for a definite state, so sending the command twice silently undoes itself. Add `setpause` and `unpause` console commands that set paused or unpaused idempotently. They should obey `sv_pausable` exactly as `pause` does, including its refusal message, and be recorded as actions.

Today `EngineCommands::Pause` checks `sv_pausable` itself. If the variable is off, it prints "Pause not allowed on this server." and returns. Otherwise it flips `m_parts.clock`, records a "pause" action and prints the new state. There is no way to request a specific state. My plan is to pull the pausable check and the clock update into one shared helper that takes the target state and reports whether it was allowed. `pause`, `setpause` and `unpause` then differ only in the target state they pass and in the action name they record. This keeps all three commands on the same rule and the same messages. Copying the check into each new command would let them drift apart. The new commands also need entries in the command table, marked so players can use them the way `pause` is.

The test should pin down several things. With `sv_pausable` off, `setpause` leaves the clock running and prints the refusal. With it on, calling `setpause` twice leaves the clock paused, and game time does not advance across ticks. Calling `unpause` twice leaves it unpaused, and time moves again. The last recorded action is named "unpause".